When `pdh` is told to `open` a file laid out as a .pdhs histogram (a `#binMinMax:` line and the rest of that header), it says "the header of input file is corrupted". That is misleading, because the file is fine; it just belongs to `avepdh` and `mergepdh`. The refusal should name the real problem and point to the blocks that read such files, and the run should still stop.

The reader also accepts rows that contradict the file. It should refuse, with the line number:
- a position below 0,
- a position outside the range the header declares,
- counts whose sum goes beyond the largest finite number.

Today `pdh open` treats any header it does not expect as corruption. In the HeaderChecks reader test, the "PDHS file" case has `#ver: 1` and a `#binMinMax:` line. It expects the same "ERROR: the header of input file is corrupted: " text as truly broken headers. The black-box loader test expects the same for a file named `h.pdhs`. So a user who hands `pdh` a perfectly valid .pdhs file gets told it is damaged.

I want `pdh open` to recognise that layout and refuse it with a specific message. The message is "pdh: open reads .pdhl files; a .pdhs file is read by avepdh and mergepdh: " followed by the path. It uses the coloured "ERROR: " prefix that other refusals use. The exit status stays as it was: 3 in the reader fixture, and a stopped run in the black-box tests.

I could just reword the corrupted-header message. That would blur two different cases, so I keep the corrupted message for everything else. In the table-driven test, I add a `pdhsLayout` flag to each case and choose the expected prefix from it. The other cases are unaffected.

For the rows, the row checks cover non-finite values and negative counts, and I am adding three refusals:
- A first row whose position is below 0, reported on line 12, since no distance can be negative.
- A row lying outside the declared range. The test uses `#binMinMax: 0 0.5` with the usual rows, and expects the refusal on line 14, the first row past 0.5.
- Counts that are each finite but sum to infinity. The test uses 1e308 twice, and expects the refusal on line 14, where the running sum overflows.

These need the same treatment in the PLS reader, since a PLS file declares a range and a row count too. The shared histogram-file tests probably gain matching PLS cases, including rows beyond the declared number. That is why the PLS helper there now declares a range starting at 0, so its zero rows fall inside the declared range.

The README also gains sentences about the .pdhs layouts and about what `pdh open` does with a .pls or a .pdhs file. Those need to match the new behaviour.

The tests should pin the exact error strings with their line numbers, that nothing is written to stdout, and that the previously held histogram types survive each refusal.